The FTP client cannot read checksum replies today, so a downloaded or relayed file's content cannot be compared with what the server holds. It needs to read the hash algorithms a server advertises in FEAT, the reply to HASH, and the replies to XCRC, XMD5, XSHA1 and XSHA256. Servers format these inconsistently, and a corrupt copy currently goes unnoticed.

The reply parsers in this header handle ports, quoted paths and FEAT, which is already reduced to a set of upper-case feature names. Nothing reads checksum data, and the client's planned verification needs three things from it. The first is the HASH line's semicolon list, where "*" marks the selected algorithm and empty entries or a trailing "\r" can appear. The second is the 213 reply to HASH, which has the form algorithm, range, value, name. The third is the X-command replies, which come as 250 or 213, with the file name before the value, after it, or left out entirely. I'll add three parsers and return lower-case hex. For the algorithm length I rely on the shared ContentDigest helpers instead of a local table, so an algorithm the client does not know yields nothing. A HASH reply counts only if its range starts with "0-", because a partial range is not the whole file.

For the X replies I don't parse by position. I pick the first word that is hex and exactly `hexLength` long, so a hex-looking name such as "cafe" placed before the value is skipped. A CRC sent without its leading zeros is a special case: it is accepted only as a fallback when no full-length word appears, and it gets padded back to eight digits. The tests should pin down the padding, the mixed case in the HASH list, the rejection of nonzero ranges and short values, and the algorithm coming back in upper case.